A site crawled with stylesheet, srcset and media resources mapped should survive being saved as a project and reopened. Today the links found through stylesheets may not come back as they were. The reopened map should match the crawled one exactly, so projects stay trustworthy.

The existing test crawls a site whose files are reachable only through stylesheets, srcset and media attributes. It checks that nothing is broken and that the spelling count matches the classic crawl, since attribute values and CSS never count as text. What it does not check is persistence. Links discovered inside stylesheets are a newer kind of link, and the project save and load code probably has to write and read them in the same format as the other links. Otherwise a reopened project could lose or reshape them. I want to keep the existing project format and not add a separate section for these links, so that older projects and readers stay compatible.

The test should take the map lines with MapLines(site) right after the crawl. Then it saves the project to a file in the test directory with SaveProject and reopens it with OpenProjectFile, asserting that the open succeeds. Finally it compares the map lines again. Comparing the whole map, rather than a few chosen links, also catches changes in order or in link kind. The save and load code itself still needs a look to confirm that stylesheet-sourced links go through the normal path.